Today the receive helper can answer only one way: one byte per requested socket, saying whether it opened, plus the opened descriptors. That no longer fits. The helper is about to relay packets, lend sockets back as proof of a port, and answer ARP probes. Each of these needs to carry its own bytes, with descriptors going in either direction. What is wanted is a general way to send one Unix-socket message with arbitrary bytes and up to a fixed number of descriptors. The receiver must be able to tell a clean message from a short, oversized or ended one. Descriptors that arrive must never leak.

Right now SendDescriptors turns its opened list into a flag byte per entry and sends the non-negative entries as SCM_RIGHTS. ReceiveDescriptors reads back up to kMaxSockets flags and matches descriptors to them. The framing is baked into the transport, so the relay requests, probe answers and lent UDP sockets the engine now needs cannot go over it. I want the transport to know nothing about the payload. SendWithDescriptors takes a span of bytes and a descriptor list, rejects empty bytes or more than kMaxPassedDescriptors fds, retries sendmsg on EINTR, and succeeds only when every byte went out. The per-request meaning then moves to the callers.

On the receiving side I return a ReceivedMessage that owns its fds. It closes them in the destructor and on move-assignment, and a move empties the source. A caller that rejects a message, or bails out early, then can't leak what arrived. It is move-only, because copying would double-close. ReceiveWithDescriptors reads into maxBytes + 1 bytes, so a message of exactly maxBytes can be told from a longer one even when the socket doesn't report truncation. Oversize, or more descriptors than allowed, sets truncated. A closed peer or a failed socket sets ended. Descriptors come in close-on-exec.

The callers need reworking: StartHelper/Reap and the relay code in the packet-socket module, and the opener type in SearcherEngine. Tests should cover the following. A round trip of bytes plus fds. A message of exactly maxBytes accepted, and one byte over marked truncated. Peer close reported as ended. And descriptors closed when a ReceivedMessage is dropped or moved over.